The missile in PaintDigiko has a rose-coloured nose cone. Player shots are meant to read as warm gold and white, so that they never look like an enemy bullet's hue. The missile's tip should follow that gold scheme across both of its frames.

PaintDigiko draws the missile into two small cells, one per frame. Each cell gets a metal body, a triangular nose at the front, two metal fins, and a flickering exhaust line that switches between P_FIRE3 and P_FIRE4 by frame. The nose is filled with P_ROSE2. That pinkish tone can be mistaken for enemy fire, and it breaks the rule now applied across the other characters: bolts, bursts, beans, bubbles and fireballs are being moved onto the P_GOLD ramp.

The fix is small. I only need to switch the nose triangle to a mid gold, P_GOLD2, which matches the middle stops used elsewhere. The metal body and fins stay as they are, and so does the fire exhaust, since that is engine flame and not the projectile's identity. Both frames share the same nose code, so one edit covers them. A check worth doing is that the missile cells render gold at the tip in both frames and are otherwise unchanged.